The unwind conformance test and the path probe tool each load the plugin module themselves. Each calls LoadLibraryA, looks up GetPicture by name, declares its own GetPicture function-pointer type and prints its own error messages. The host already has a shared way to load a plugin. These test tools should go through it, so that a loading failure reads the same as in the host and the entry-point signature lives in one place.

Today unwind_test includes plugin/spi_exports.h and keeps a local GetPictureFn typedef. It calls LoadLibraryA on argv[1] and GetProcAddress for "GetPicture", and prints "cannot load %s" or "%s has no GetPicture" before returning 2. path_probe has the same boilerplate, except that it stores the pointer in a local getPicture rather than decode.getPicture. That duplication is the real problem: if the GetPicture signature or the lookup rules change, these copies drift away from the host. The fix is to include host/plugin_loader.h, fill an SpiPlugin through LoadPlugin(argv[1], Lookup::kByName, &plugin, &error), and print the returned error string on failure. I keep exit code 2 so the callers see the same failure status.

I pick kByName because the old code looked the export up by name, and I want lookup to behave as before. unwind_test still needs an HMODULE, so I cast plugin.module to it and take decode.getPicture from plugin.GetPicture. decode.getPicture probably keeps its declared type, so I should check that it lines up with the type of plugin.GetPicture. The wording of the error text now comes from the loader. A test should check that a bad path, or a module without GetPicture, still exits with 2 and prints a non-empty message.